Every benchmark program repeats the same four lines that give the drawing area its start-up shape: the page made ten times larger and the origin shifted in. Several also repeat the same panel, host and plot-factory setup and teardown. Keeping them all alike by hand invites drift. That start-up geometry and common setup should be defined once and shared by every benchmark.

In this benchmark the daZire is sized by hand. QuadranteH and QuadranteL are each multiplied by 10, then ShiftX is set to half the new width and ShiftY to the height divided by 3.333333. The same sequence appears in every sibling benchmark, sometimes with a comment or inside a freshPlot helper. Several siblings also build the input panel, set the main form, host and plot factory, then clear them in a destructor. I'm putting these in a shared BenchPanel header.

This file still manages its own form and zire, so I include the header and call startupArea(*zire) in place of the four lines. I don't make it a subclass, because its setup differs. The order matters: QuadranteL must be scaled before ShiftX reads it, and QuadranteH before ShiftY. The helper has to keep that order. A benchmark or test comparing plotted output before and after should show no change in coordinates.